Loading saved state or config with a JSON array where an object belongs is not rejected in the division code or in the other state loaders. The object check counts arrays as objects, and each file handles JSON numbers in its own way. Division state, like the rest of the state loaders, should accept only real JSON objects and turn numbers into ints the same way everywhere, saturating instead of overflowing.

Division::initFromVar, setPersistentState and the loops over saved stop and link states all guard with var::isObject(), which lets arrays through. An array then reaches the property lookups as if it were a state object. midi_channel is read by checking for void and then clamping the value as a double, which is a second copy of number-to-int logic. The addsynth code already has the right pieces as private helpers: one tests for a real dynamic object, and one saturates doubles and int64s and casts anything else directly. I will move those into a shared json header rather than copying them again, and use them here as well as in Sequencer, Stop and Engine so that every loader agrees.

A missing midi_channel should still give 0. The helper's plain int cast handles void that way, so the explicit isVoid branch is no longer needed. Tests should check that an array given as a division state, or inside "stops" or "links", is ignored. They should also check that a missing midi_channel yields 0 and that out-of-range doubles or int64 values clamp to the int limits.